Today a serial port opened through our Linux comm layer refuses any baud rate that is not on a fixed list. That list is the termios speed constants plus four named platform rates. So devices that run at other rates cannot be used. When a setting fails, the caller gets only a bare error code, and the configuration dialog can say little more than "Unable to set COM setting." We want any non-zero rate tried on the device, and a refused or failed change to leave the previous settings in force. A device that disappears mid-change should be reported as gone. The caller should be able to ask, in the system's own words, why the last line-settings call failed (through LastCause), so the operator knows what to change. Readers of the settings should never see a change half applied.

Right now the header promises that a rate which is neither a termios constant nor one of the platform's named rates fails with ERROR_INVALID_PARAMETER. The named rates are 14 400, 56 000, 128 000 and 256 000, and they go through the kernel's arbitrary rate. CheckSupported enforces the rule with a BaudCode lookup and an IsArbitraryBaud check. That rejects perfectly valid rates a device may run at. The only feedback is a DWORD, so the dialog cannot tell the operator more than "does not run at N baud" in the ERROR_NOT_SUPPORTED case.

I am dropping the whitelist. The only rate refused up front is 0. Every other rate goes to the device: through a termios constant when one exists, through the arbitrary-rate path otherwise. The device is then the judge. If it does not run at the rate, the call returns ERROR_NOT_SUPPORTED. If it keeps other values differently, the call returns ERROR_INVALID_PARAMETER. In either case the settings from before are restored. If the device vanishes partway, it returns ERROR_DEVICE_NOT_CONNECTED, which the dialog can word as "gone" rather than "refuses". The rate tables probably move out of this file into a shared line-settings unit so they can be reused.

Returning a struct from the public calls would ripple through every caller. Instead the port keeps the last cause in m_cause and exposes it through LastCause. Two private helpers keep this tidy. Refused stores a cause string and returns the code. Fail turns an errno from a failed kernel call into its code plus the system's message. m_mutex becomes mutable so the const LastCause can lock it. The dialog then builds its message from the asked settings, the cause and the code.

The half-made change is the subtler issue. Applying settings and then checking them and possibly rolling back is several kernel calls. A concurrent GetCommState could read termios between them and report a mix of old and new. So I am adding m_lineMutex, held across a whole read or a whole change of line settings. m_mutex stays the short lock for the small fields. I need to check lock order: take m_lineMutex first, then m_mutex, and never the reverse. m_kept now means the settings last successfully set, and fields termios does not hold are read back from it. It should therefore be updated only after the device accepted.

Tests should pin down several things. A rate of 0 is refused with ERROR_INVALID_PARAMETER and leaves the state unchanged. An odd rate that a pseudo-terminal accepts succeeds and reads back. A rate the device maps elsewhere fails with ERROR_NOT_SUPPORTED, the old settings read back, and LastCause is non-empty. A device removed during the call yields ERROR_DEVICE_NOT_CONNECTED. A reader racing a writer only ever sees the complete old or the complete new DCB. I would also check that 1.5 stop bits and DSR handshaking still fail as before, now with a cause.